The preset-winner tables and the prize grade table have no key, so duplicates are legitimate: the same preset entered twice, or two grades with the same name. Today, deleting or editing one of several identical rows through the grid goes wrong: either all matching rows are hit or the wrong one is. Each row should be treated as its own record.

PresetWindow::OpenPresetTable builds a plain QSqlTableModel over the preset table with OnManualSubmit. GradePage::OpenGradeView does the same for the grade table. With no primary key, QSqlTableModel builds its WHERE clause for update and delete from every column's value. When two rows are identical, that clause matches both. Deleting one "Ben / Second Prize" preset then probably removes both copies, and an edit to one "Twice" grade would rewrite all of them. The tables have no key of their own to lean on, but SQLite's rowid tells rows apart. So I'll swap in RowidTableModel, which presumably selects rowid as an extra column and uses it as the key. PresetTable and m_gradeTable become RowidTableModel pointers, with the forward declarations and includes changed to match.

The extra column must not show, so the grid hides rowidColumn() after the select. Column widths are looked up by name through record().indexOf, so they should still land correctly, but I still need to check that the rowid column's position doesn't shift the grade page's column 0. Tests should count only the visible headers. They should also put the same preset or grade in several times, then delete or edit one copy and check that the other copies remain, both in the database and in the model's rowCount.